Tracing the crashing curve gets slow on large projects. Each step runs a maximum flow to push as much as possible along the currently tight arcs, and that flow runs over the whole residual network every time. The arcs it can use are usually only a small share of it, so the cost grows with the project rather than with the work that step actually does. I want each step's flow to cost roughly what the tight arcs cost. The traced curve must not change at all. It would also help to have benchmark projects that contain exactly the number of works asked for.

Right now traceCrashing builds a `lemon::Preflow` over `residual.graph` in every loop iteration. The capacity map is `TightRoom`. It returns the arc's `room` when `residual.tight(a)` holds and 0 otherwise. After the run the loop walks every arc of the graph, takes `flow.flow(a)`, subtracts it from that arc's room and adds it to the partner's room. So the push-relabel work, the per-node initialisation and the final sweep all scale with the full network. That happens even when only a handful of arcs have zero slack and carry anything. The zero-capacity arcs add nothing to the answer, yet Preflow still visits them and their endpoints.

My plan is to give the flow a graph made only of the tight arcs. Each iteration I will scan the residual arcs once, which is cheap and linear. For each tight arc I add an arc to a small `lemon::SmartDigraph` and copy its room into an arc map. I also record which residual arc it came from. Nodes are created lazily, only for events that a tight arc touches. An int vector indexed by event, reset to -1, maps each event to its small-graph node. Source and sink are created first, so they always exist even when no arc is tight. In that case Preflow simply finds zero flow. After the run I map each small arc's flow back through the recorded index and update room and partner exactly as the old loop did.

There are other options, but they are worse. I could keep the full graph and restrict it with an adaptor such as a `FilterArcs` on tightness. That still leaves every node in play, and adaptor iteration is slower. I could build a fresh `StaticDigraph` each step, but that needs sorted arc lists. A SmartDigraph that I `clear()` and refill is simple and reuses its storage. So I keep one instance per trace, with the map and vectors as members, rather than constructing them anew per iteration. The traits keep `SpentTolerance`. Only the graph and capacity types change, to the SmartDigraph and its `ArcMap<long double>`.

Some details need care. The mapping back relies on SmartDigraph handing out arc ids 0, 1, 2 and so on after a clear, in insertion order. That lets `arcFromId(int(k))` line up with `m_arcs[k]`. The room map must be declared after the graph so it is constructed attached to it, and it must survive `clear()`. The node vector has to be sized by the event count, which I take from `residual.time.size()`. I'm assuming source and sink are event indices in the same range, which I should confirm. The flow value per arc is the same `long double` as before. Flows on non-tight arcs were always zero, so skipping them changes nothing numerically. Preflow may still break ties differently on the smaller graph, though, so the per-arc split of an equal maximum flow could differ. I need to check that the rest of the trace only depends on the resulting slacks and lengths, not on which maximum flow was picked.

The old `TightRoom` struct becomes dead code and goes away. The call site in the loop collapses to a single `raiseFlow(residual)`. The `source`/`sink` Nodes from the outer function are no longer needed by the flow, so I should check whether anything else still uses them.

For testing, the traced crashing curves must match the previous results on the existing projects, point for point within the tolerance. That includes cases where nothing is tight apart from the source and sink. For timing, layered benchmark projects should really hold the requested number of works. The layered generator currently loses some to the rounding of the width, so extra works between random neighbouring layers would fill the count, and a test can assert the exact size.